The smaller copies a picture element offers are chosen by their longer side (480, 800, 1200, 1600), so a tall photo gets much narrower copies than a wide one. A browser picks by width, so a common phone (412 pixels at 2.6 times, needing about 1071) skips every tall copy and downloads the whole web copy. The wide ladder also misses typical phone widths. Copies should be offered at the same widths whatever the photo's shape, each sized for a kind of screen, so that no device is sent far more pixels than it shows.

Today Ladder walks kLadderSides and keeps each side below the largest side, which is the smaller of the setting and the photo's longer side. It names each file after that side and resizes to it. For a wide photo the side is the width, but for a tall one a 1200 rung is only about 800 wide and a 1600 rung about 1067. A phone needing 1071 to 1125 device pixels therefore falls through to the full copy. The cause is that the ladder is defined in the wrong dimension for how srcset is used. Browsers choose the narrowest candidate at least as wide as the slot.

I will define the ladder as widths instead: 480, 750, 1125, 1290 and 1600, each matched to a class of screen. For each width I turn it into the longer side the resizer needs, which is width times longer side over width, rounded. When the image's size is unknown I use the width itself as the side. A rung is kept only while that side is strictly below the largest side, so copies are never enlarged and never duplicate the copy. The file suffix becomes the width, which now means the same for both shapes. I could have kept side-based sizing and scaled the list by aspect ratio. But computing the side per rung keeps the resize interface unchanged and leaves one list of widths to reason about.

Several tests pin this down. A 1000-wide photo offers 480, 750 and itself, because 1125 would enlarge it. A tall photo offers exactly 480, 750, 1125, 1290 and its own 1536, since the 1600 rung's side passes the copy's. A wide one offers all five plus 2048. Every file's real width must equal its srcset descriptor, which is what catches rounding drift between the computed side and the resized result. The removed-slides counts grow by one rung per format. I should still check how the srcset descriptor is computed, so that it stays the width of the file made.